The source files drift from the project's formatter settings: some lines run past the column limit and some initializer columns are padded wrong. Reformat the code so it matches what the formatter produces and whitespace noise stops cluttering later reviews. Behaviour must not change.

In this file, the `updateKinds()` initializer pads the entry after `"eeprom"` with one space more than the aligned columns below it want. In `checkUpdate`, the single-line `if` that returns the "unknown kind" message runs past the column limit. The other files show the same drift: some lines are too long, and some are wrapped even though they would fit on one line. So the cause is probably a column-limit setting the code was never reformatted to, not any logic problem. The fix is to rerun the formatter over the tree rather than nudge single lines by hand, so the output stays stable on the next run.

Edge cases: the return in `checkUpdate` moves to its own line under an unbraced `if`, which keeps the control flow the same. The list contents and message strings stay unchanged, so no new test is needed. The existing tests should pass as before, and a formatter check in CI would keep this from drifting again.